Building a word tree today requires every frame's 16-bit values to be in memory at once, as a whole sequence. For a long movie, that means holding all the pattern, colour, full and type values of every frame before any tree can be chosen, and memory grows with the movie's length. The encoder should be able to feed values in one frame at a time, keeping only what tree construction actually needs. The resulting trees must stay the same as before, including under the plain reference mode, and the existing whole-sequence entry point should keep working.

At present, WordTreeEncoder::Build takes a whole WordSequence. Outside plain mode, it walks every occurrence through WalkOccurrences. The three recent-value slots restart at zero for each frame, and the walk tallies, for each value and slot mask, how often that pair occurs, in a table sized 65536 << 3. It then turns the non-zero entries into Groups and hands them to BuildFrom. Plain mode skips the table and calls BuildPlain on the frames themselves. So the only thing the non-plain path needs from the sequence is that count table and whether any value was seen. The sequence is held only because the interface takes it whole.

That makes the fix natural. I'll create an accumulator, WordStats, built from the same WordTreeOptions. Its AddFrame takes one frame's values as a pointer and count, and it folds them into the count table. The table stays empty until the first non-empty frame, so an unused tree costs nothing. Because slots reset per frame, a frame can be walked on its own with no carried state. I'll split the inner loop of WalkOccurrences into a WalkFrame that takes a pointer and length. WalkOccurrences then becomes a loop over WalkFrame, and the two can't drift apart. A new FromStats does what Build did after the tally: it returns Absent when nothing was seen, and otherwise builds the groups and calls BuildFrom. Build itself becomes "add every frame, then FromStats", so there is one path and existing callers keep their behaviour.

Plain mode can't be reduced to counts, because BuildPlain wants every value in order. For it, WordStats keeps the frames verbatim and FromStats passes them to BuildPlain. That defeats the memory saving, but plain is the reference path, and exact equality with the old output matters more there. Counting a tally over distinct groups, rather than keeping frames, is what the code already relied on, so the non-plain result is unchanged. In plain mode I'll record a frame even when it is empty, since BuildPlain receives the same frames as before. `any_` only notes whether a value appeared. In non-plain mode empty frames are skipped entirely. `empty()` reports whether any value was seen, so callers can tell an absent tree coming.

Elsewhere, the video encoder moves from EncodeVideo over a vector of FrameRuns to choosing trees from a frame source in batches. It uses four WordStats, and FromStats presumably runs at the end. The callers can give each frame's values to the stats without holding the sequence. The header needs the class declaration, with WordTreeEncoder as a friend so FromStats can read the private fields, plus the FromStats declaration. The stats must be gathered with the same options later passed to FromStats, which I'll note in the comment.

Tests should pin down a few cases. FromStats over frames added one by one should equal Build on the same sequence, both with and without use_recent_values, and in plain mode. A sequence of only empty frames, or no frames at all, should come out absent. Frames added in several calls should match the same values as a single WordSequence, and the slot masks must reset per frame. A value that equals the previous frame's last value must not count as a recent hit in the next frame.